Detecting the engine build currently reports a finished English sentence for its warnings: both fallout2-ce and sfall's ddraw.dll present, or a ddraw.dll that is not a plain file. The same holds across the game loader. These warnings should instead be structured problems that name the affected file. Wording should be chosen in one place, and tests should check facts rather than exact prose.

Today detectEngineBuild takes an optional QString pointer and fills it with a full sentence when the folder holds both the Community Edition and sfall, or when DDraw.dll is a pipe or a device it never reads. The rest of the loader is moving the same way. DatArchive::problems, GameModel::problems and the map.msg stop reason all become GameProblem values, and Sentences::gameProblem turns them into text. So this header should take std::optional<GameProblem>* and include gameproblem.h. I am choosing an optional rather than a plain GameProblem so that "no note" stays distinct from an empty problem. The default of nullptr stays, so callers that don't care are unaffected.

Every caller that passed a QString needs a look: probably the loader, which will append the note to the game's problem list. In the implementation, the not-a-plain-file case should carry the file name as it appears on disk. The build-detection test should pin down the problem facts: "DdrawNotPlainFile file=DDraw.dll" and "BothCeAndSfall". It should also check that a lone stock, sfall or CE build yields no note.